Case-insensitive lookups of catalogue sectors in the INI manager are slow on large catalogues. RemoveSector upper-cases every record to find the one to drop. When a saved query is named, the query manager lists all saved queries to see whether one already has that name in another case. Both costs grow with the size of the catalogue. Finding a sector by name without regard to case, and removing one, should not walk the whole catalogue. Saved queries must keep the case of their stored names, as they do today.

Today AddSector keeps the catalogue sorted and finds where a record goes with an inline binary search over (family, item, type) tuples. RemoveSector does something different. It walks every record from the end, builds family + "$" + item + "$$" + type, upper-cases it with rt::Upper and compares it to the upper-cased wanted name. QueryManager::StoredName calls ListSavedQueries and compares each name in upper case. So every lookup by a case-folded name is linear.

The catalogue is sorted by exact text, so a binary search on it cannot answer a case-folded question. I plan to keep a side index, byFoldedName_. It is a flat vector of (hash of the folded name, key) kept sorted by hash. Equal hashes sit together, and FoldedAt can find the first one with lower_bound. Each match is then checked against FoldedName, because two different names can share a hash. I want a flat vector rather than a map so it is cheap to clear at Close and Kill.

I will move the binary search into SectorPosition so AddSector reads plainly. AddSector then inserts the new key into the index at FoldedAt. RemoveSector walks only the entries with that hash and must drop them from the index too. Init builds the index after SortSectors with IndexSectors. FindSectorItem gives the query manager the lowest matching item. The tuple stores the item escaped while the caller wants it unescaped, so I need to unescape it before returning.

A test should add names that differ only in case and check that FindSectorItem returns the least one. It should also remove a sector with a name in different case, then confirm it is gone both from the catalogue and from later lookups.